Several places resolve symlinks and `..` in paths by calling `::realpath` directly. They use different styles: a fixed `PATH_MAX` buffer in some places and a malloc'd result freed by hand in another. Each pulls in C headers for this alone. I want one shared way to get a resolved path, so the behaviour is the same everywhere and the boilerplate goes away.

In the page-trust code, `canonical` calls `::realpath` into a `PATH_MAX` stack buffer and returns an optional string. `inside` and `isOwnPage` both use it. The converted-copy and page-command-runner code each have their own `realPath`, which falls back to the input path when resolution fails. The file-access-rules builder fills a local `PATH_MAX` buffer. `DocIdentity`'s `norm` uses the null-buffer form and calls `std::free`. Five copies of the same libc call is the problem. I'll add a small platform helper, `resolvedPath`, that returns `std::optional<std::string>`. The optional keeps the "could not resolve" case separate, and each caller chooses what failure means: page trust rejects the path, the runners use `value_or(path)`, and the rules builder and `norm` just skip the insert or overwrite.

The semantics must not change. In `isOwnPage` an unresolvable path still returns false, and `inside` still compares against the resolved folder with a trailing '/' check. The `<climits>`/`<cstdlib>` includes can go from each caller. A test should pin down that the helper returns nullopt for a missing path and resolves a symlinked directory. It should also confirm that `isOwnPage` still rejects files outside the resource and archive dirs.